Smooth reads of a kinetic trace can go badly wrong on stiff courses. When a fast relaxation or a steady state settles inside one integrator step, the value and a huge end slope drive the interpolating polynomial far outside the range of the stored points. The last interval only reads linearly. After a cubic-only fit, turning the switch off makes reads drop to linear. A flat interval with denormal values does not read back its own value. Smooth reads should stay within the range of the course and follow it closely, keep full smooth accuracy on ordinary courses, and cover every interval.

Today the quintic fit stores 6 x (cols - 2) coefficients per row, as powers of the time since each interval's start. The last interval reads linearly. The cubic fit stores 2 x (cols - 1), and `elemCubicAt` reads (1 - u) y0 + u y1 plus a u(1 - u) correction. `getElemSLERP` and `getColSLERP` check the matrix shape against the reader's expected shape and fall back to `getElemLERP` when it does not match. That is why a quintic read after a cubic fit reads linearly. Each read path carries its own coefficient shape through `colSmooth`.

The trouble is that a polynomial forced through both end values and both end slopes has nowhere to put a transient. Take 1 - exp(-1e10 t) sampled at 0, 0.002 and so on. The slope at the first point is 1e10 while the interval is 0.002 long, so the Hermite piece swings enormously. A quintic is no better. The lagging-end case is worse still: the second point has not fully relaxed and still carries a large slope. There is also a rounding problem. With y0 = y1 and zero slopes, the blend (1 - u) y0 + u y1 does not give y back exactly for denormal y, and a fuzzed block exposed this.

I want one piece per interval, chosen by the fit, in a single matrix shape for every fit: `tracePieceRows` x (cols - 1), with the kind in `tracePieceKindRow` and a monotone flag in `tracePieceMonotoneRow`. Where values and slopes behave, the piece is the quintic in u. Where a slope is far beyond the interval's own variation, the piece becomes a relaxation: a line plus an exponential from the start or the end, or a tension piece with both exponentials. Where values and both slopes rise or fall together, the piece is clamped to [y0, y1]. The cubic switch then only makes the fit choose cubic pieces. Reads follow whatever the fit stored, so they no longer fall back to linear after a cubic fit. Clamping every read to the point range is the obvious cheap alternative, but it would flatten real peaks between points and still leave the shape wrong inside a transient. Keeping only cubic pieces with slope limiters would lose the sixth order on smooth data.

Several edge cases need care. Equal times keep the line. At or past the last point the read gives the last value. Before the first point the polynomials extend, but a relaxation piece holds y0 for u <= 0 because its exponential would grow without bound. The cubic form must be written as y0 + u D + ..., with D = y1 - y0, so that a flat interval with zero slopes reads y exactly.

Other code changes with this. The header's description of `polyMat` needs rewriting. The stored-bits hash in the simulation tests should stop hashing fitted coefficients and cover only the points. Its hashes change with that, because they no longer include the coefficients, not because any point moved. The reference `secondOrderX` should compute r1 from c / (k1 r2) to avoid cancellation, since the new accuracy checks probably lean on it.

The tests should pin down several things. Quintic data is reproduced across every interval, the last one included, with kind quintic in all columns. The switch produces cubic kinds, reads keep the last fit after the switch is turned off, and a refit without the switch gives quintic kinds and a much smaller error. Stiff courses, read densely on linear and log scales inside each interval, stay within the range of the points and the course, with per-case accuracy bounds for the full fit and for the cubic alone. Flat intervals read their value exactly. Halving the step divides the largest error by more than 40.